When the invention results log is damaged, the load error only says what went wrong. It never says where the damaged file is kept before it gets written again, so users can't find or recover the data. The message should name that copy, and the results-file test should check that it does.

Right now TResults::LoadFromStream builds a single ReadErrorMessage for "invalid configuration" and reports it on each way a read can fail. That covers a missing count, a negative count, and a short configuration record. The text names only InventionResults.dat. The shopping list failures appear to go through LoadFailureText already, which appends a note after a blank line naming the ".damaged" copy. The shopping tests now split on "\n\n" and look for the path under root's user folder. I want the results loader to route its message through LoadFailureText the same way, and to build it lazily, probably so the note reflects the copy at the moment of reporting.

In the results test, ResultsMessages should keep only the part before the first "\n\n", so the existing expected texts still match unchanged. A separate CopyNotes count should then confirm that every reported message names root.path() plus "/user/InventionResults.dat.damaged". The count must equal c.messages.size(), so a clean file still reports zero notes. CLI checks that compared the whole stderr output need to become prefix checks.